Several std::hash specializations each copy the same golden-ratio hash-mixing expression inline, and some of those copies are spelled slightly differently. I want one shared hash-combining helper that they all use, so the mixing logic lives in one place and the copies can't drift apart.

Right now the std::hash<CaptureTarget> specialization seeds with std::hash<int>{}(1). For each of the app's bundleID and name fields it then does seed ^= hash + 0x9e3779b97f4a7c15ULL + (seed << 6) + (seed >> 2). The same boost-style mix shows up elsewhere. The AppInfo and AudioAppMonitor::App hashes write it as a two-term expression. ChannelMapping and AudioDeviceInfo each define a local mix lambda. The copies use ULL in some places and ull in others. Five hand-written copies is exactly where a typo slips in without anyone noticing.

I'm adding a hashCombine(seed, value) in TandrelApp/Support/HashCombine.h. It keeps that same expression and updates the seed in place. Each call site then reduces to a loop or a list of calls. An in-place update fits the existing seed-then-fold shape better than a function that returns a value. Because the formula doesn't change, the resulting hash values should stay the same. A test should confirm that hashCombine produces the same value as the old inline expression. It should also check that swapping bundleID and name gives a different hash.